Quitting with settings that cannot be written goes wrong in several ways. The save error can escape through Qt or the Windows window procedure, or be lost. A quit sent from the command line always answers success. At the end of a session, an open box can hold up log-off. Every quit should still end the program, and a failed save should be reported where someone can see it.

Today `SaveOnClose` returns nothing and, judging by the try/catch in the Qt `aboutToQuit` handler, reports a failed save by throwing. `N1Click` is the quit command. The command-line quit only schedules `N1Click` on a timer, so the remote answer goes out before any save has happened. Session end sets `exitRequested` and closes the form. Each path handles a save error differently, or not at all. I could keep the exception and catch it at every caller, but the exception must never pass through a window procedure or Qt frames. The callers also need different outcomes: a box for the menu, an answer for the remote client, a log line at session end.

So I'm making `SaveOnClose` never throw and return the failure text, empty on success. Quitting becomes two steps. `beginQuit` stops the tasks, saves once and returns the failure; a repeated quit saves nothing again. `endQuit` ends the program and closes any open box or dialog. `N1Click` shows the failure through a private `tellSaveFailure` and then quits anyway. The remote quit answers `kExitRefused` with the failure plus `kQuitsUnsavedText`. Tests should check that a second quit does not save again, that a failed remote quit still exits, and that session end never waits on a box.